The checker does not flag lines that are longer than the game's string limit. When a line goes past 32767 bytes, only the first 32767 are read and the rest is silently lost. The checker should warn about this and say how many bytes are dropped.

Today the surveyor walks the verses and trailing lines to report line feeds and width problems. A line 81 characters wide draws the width warning, but nothing says that a line past kStringLimit is cut short when read. I add a pass over survey_.verses and survey_.trailing. It skips any line whose stored text is under kStringLimit. For the rest it goes back to bytes_ from line.offset up to the next '\r', capped at survey_.liveEnd, and counts the non-NUL bytes. The stored text has probably already been cut at the limit, so it cannot give the true length. NUL bytes are probably never kept, so I leave them out of the count.

The warning names the kept count, the limit, and how many bytes are lost. A line exactly at the limit gets no warning. The test uses a 32770-byte line. It expects the truncation message with 32767 kept and 3 dropped, and that the existing width warning still reports 32770 characters.